Several scans can be held in memory at once, but there is no way to see which ones are kept, switch between them, or free one. The top bar should list each kept scan as a tab that switches to it, marks a scan still running, and closes it to release its memory.

In update, top_height is a const built from the fixed pieces of the top bar: two frame heights, padding, and some pt(ui, 4) spacing. The top bar is about to draw a row of scan tabs at its end, one tab per kept source. That row is a horizontally scrolling child, sized from the frame height, the scrollbar size and the item spacing. If the child window keeps its fixed height, that row is clipped, or it pushes into the panes below.

So top_height has to stop being const. When kept_sources(app) is non-empty, it grows by scan_tabs_height(), the same function the tab row uses for its own size, so the two cannot drift apart. With no kept scans the tabs draw nothing, and the bar keeps its old height. I'd rather do this than always reserve the row, which would waste space before any scan exists. A test should check two things: the bar's height changes by exactly that amount once a scan is kept, and it returns to the old height once the last scan is closed.